The machine description loader manages the descriptor of machine.json by hand. Every failure path in `load` has to remember to close it. The cache must close the old one before it replaces it, and `change_machine` closes its copy straight away. This is easy to get wrong: any early exit that misses the close, or anything that throws between open and close, leaks a descriptor. A long-running simulator slowly gathers them. The descriptor should be owned so that it is released on every path, with no change to which files are accepted or to the error messages.

Today `load` opens machine.json with `O_NONBLOCK`, then checks the type with `fstat` and checks the size against `kMaxDescriptionBytes`. It then reads the text and parses it, and rejects anything that is not a JSON object. The descriptor is a plain `int` that lives inside `Loaded`. Three of the failure branches each call `::close` before returning. Once a `Loaded` is built, its `fd` is just an integer. The cache in `read_machine_ge…` closes the previous `cache.loaded.fd` itself before it moves the new one in, and `change_machine` closes `loaded->fd` right after loading. Nothing closes the descriptor if `read_text` throws, for example on allocation, between construction and return. Because `Loaded` is copyable, a stray copy would also silently share one descriptor between two owners.

The volume file code already has a small RAII class, `Descriptor`. It closes in its destructor, moves by exchange, and has `get` and `release`. It sits in an anonymous namespace there, so I want to move it into the shared `sim` header and reuse it here rather than write a second one. The other option is to keep the raw `int` and add a scope guard in `load`. That fixes only the function and leaves the cache and `change_machine` doing manual closes. Putting ownership in the `Loaded::fd` member fixes every holder at once, and it makes `Loaded` move-only, which is what a descriptor owner should be.

With that in place, the `::close` calls in `load` simply go away, and the braces around those single-statement branches can go too. I will build `Loaded` only after the `fstat` and size checks pass, moving `fd` into it. From then on the only owner is `loaded.fd`, and reads go through `loaded.fd.get()`. This also means `now()` for `read_at` is taken after the size check instead of before it. That is harmless, since nothing reads `read_at` on those failure paths. The JSON-object failure returns while `loaded` still owns the descriptor, and it closes as the function unwinds.

In the cache I can drop the explicit close of the old descriptor. `Descriptor`'s move assignment swaps, so `cache.loaded = std::move(*loaded)` leaves the old descriptor inside the local `loaded` expected, and that closes it when the function returns. The first thing to do is confirm the swap really behaves that way for a `Loaded` moved as a whole, since the member-wise move of the aggregate should carry the swap through. In `change_machine` the early close disappears, so the descriptor now stays open until `loaded` leaves scope at the end of the function. That is a slightly longer life but bounded by the call. The cache's validity check becomes `cache.loaded.fd.get() >= 0`, and the default member is `Descriptor fd{-1}`, so an empty cache still reads as empty.

Edge cases: when `open` fails, the `Descriptor` holds -1 and its destructor does nothing, so the unopenable branch stays as it is, and the messages are unchanged. Returning a named `Loaded` into a `std::expected` should use the implicit move. I still need to check that nothing else in the project copies a `Loaded` or reads `fd` as an `int`, because either would now fail to compile. The volume file must also refer to the shared class, probably through a using-declaration where its local copy was.

A test should count open descriptors, for example through /proc/self/fd, across repeated calls. The calls should cover each rejection: not a regular file, too large, not a JSON object. They should also cover a cache reload after machine.json changes, and a `change_machine` call. In every case the count should return to its baseline, apart from the single descriptor the cache keeps on purpose.